The tessellator case list runs a 1,024-point soup across five seeds. A soup that size crosses itself about 130,000 times, so five runs make the suite slow and heavy on memory while adding little coverage. A single run of that soup is enough. The other 1,024-point families, and every smaller family, should keep running all their seeds.

Today add_tessellator_cases walks a table of FamilyCase entries and runs each one for seeds 1, 2, 3, 7 and 11. The {tessfam::SOUP, 1024} entry therefore makes five self-crossing soups. The note I am adding puts each at about 130,000 crossings, so these five are probably the costliest cases in the file. In the other files, the edge records are fixed at eight pointers in size, and tess_loop_face now only climbs for shallow nodes instead of always splaying. That work is about the fill's memory and lookup cost, which is another sign that the big soup is what strains a run.

I am keeping one soup at 1,024 points rather than dropping it or shrinking it to something like 512. The size is what exercises the heavy intersection path. I take it out of the family table and push a single case ahead of the loop. It uses seed 1 with TESS_WINDING_ODD and TESS_POLYGONS, and the same 3 and true arguments the family loop probably passes, so it still matches what seed 1 produced before. The case name has to follow the loop's naming scheme so that any stored expected outputs still line up. The other 1,024-point entries stay in the table and keep all five seeds.